When a port open or use fails with an errno the link has no word of its own for, such as EMFILE, ELOOP or EOVERFLOW, the message says only "input/output error". That hides the real cause. Such messages should give the system's own description, lower-cased to match the link's style.

Today ErrorFromErrno maps the port errnos through PortCode. The ones it knows (ETIMEDOUT, EIO, ENXIO, permission and so on) get the link's own words. Anything else falls into ErrorCode::Io, and the message becomes the generic "input/output error". So "open X: input/output error" for EMFILE tells the user nothing about running out of descriptors. The file branch already falls back to SystemWords, the generic_category message, and the port branch should do the same. I only swap the text when the code is Io, so the mapped causes keep their wording.

The code stays Io, and only error.what changes. generic_category messages start with a capital ("Too many open files"), while the link's words are lower case. So I lower the first character with tolower, casting through unsigned char, and guard against an empty string. In the table test, EMFILE should now read "too many open files". ELOOP while opening and EOVERFLOW while in use should also be pinned, to cover both port operations. These texts are glibc's wording, so the test probably ties us to that libc.